The mirror-entry check on a graph's edges is written out twice, once in the Tanner-list builder `listsofgraph` and once in the decoder's `compile`. The two copies can drift apart. Both places should apply one shared check, so that a graph is accepted or rejected in the same way everywhere.

Today `listsofgraph` takes each variable node v and socket s and inlines a six-part condition. It checks that `e.dest` lies inside `[0, cnodenum)`, that `e.socket` lies inside `[0, degree)` of that check node, and that the check node's entry at that socket points back to v and s. The decoder's `compile` repeats the same test against `g.cnodenum`. Keeping two copies means a fix to one can quietly leave the other behind. The clean answer is one predicate, `hasmirror(graph, v, s)`, declared in the decoder header next to `undecodable`. `listsofgraph` then only needs to include that header.

The two callers keep their own reactions. `listsofgraph` calls `refuse` with its message. `compile` throws `invalid_argument`. Only the boolean test is shared. In the predicate, the bounds checks must come before any reading of `cnodelist[e.dest]`, and they must cover a negative dest and a socket equal to degree. Tests should pin down that both builders reject an out-of-range dest, an out-of-range socket, a wrong back-v and a wrong back-socket, and that both accept a consistent graph.